The run screen's live chart only shows a simple blue planned profile, the measured pressure line and segment-end marks. It does not show which gas was breathed or the power bars, and the pressure axis labels ignore the chosen pressure unit's decimals. After a power loss, a restored run comes back with an empty chart, so the operator cannot see what happened before the outage. The chart should match the rest of the console. It should show measured pressure in stretches for oxygen and for air, show power bars, label time sensibly, and let a restored run redraw its earlier samples.

Today RunChartView holds a raw pointer to the RunEngine. It reads the point list and state itself, keeps a lastX_ to append measured points on each update, and calls rescale() to fit plain QValueAxis ranges. That ties the drawing to hand-rolled bookkeeping that lives only in the widget, so nothing can test it without Qt. It also has no notion of gas stretches, outages or replayed samples. The core already has RunChartData, which holds the plan curves, marks, power bars, measured bands and axis ranges. It counts revisions and has runStarted and addReplayed. It is also gaining clearRun and restoreStarted.

I want the view to own a RunChartData, built when setEngine is given an engine and dropped on null, and to become a plain renderer. Each RunChart callback (profileChanged, update, runStarted) and the new clearRun, restoreStarted, addReplayed and setTimeWindow go to the data. After that, redraw() runs only when the data's revision differs from drawn_. drawn_ starts at all ones so the first draw always happens. I could keep computing bands in the widget, but then the restore path in RunConsole would need its own copy of the logic. Putting it in the core keeps one source of truth.

Drawing needs a QLineSeries for power, and a vector of QAreaSeries for the bands, lime for oxygen and blue for air. The series are rebuilt when the band list changes. The time axis becomes a QCategoryAxis, so setTimeLabels writes labels from the day range. It caches timeMin_ and timeMax_ to skip relabelling when the range is unchanged. setPressureDecimals sets the pressure axis label format. The destructor moves out of line because of the unique_ptr to RunChartData. I need to check that setEngine with null leaves the view safe for every callback. I also need to check that clearRun without an engine does nothing.

Tests should pin down that a replayed sequence of flags 1, 2 and 0 gives the expected oxygenBandCount and airBandCount. A flag 0 continues the previous band's gas at the bottom of the scale. The tests should also check that clearRun empties runPointCount and the bands, that powerBarPointCount follows the plan, and that calling redraw twice without a revision change leaves the series alone.